When an export run stops partway, the pages it still owes are lost. These are letter pages, firm and genre pages, and the firm and genre index pages that go with them. The next run does not know they are owed, so those pages stay stale or missing. The owed pages should be kept in the catalogue together with the run's other marks, so a stopped run hands them to the next run. Placeholders written to disk should also always have their marks recorded.

Today the header hands out mutable references to the pending letter, firm and genre sets, and callers such as the album page writer insert into them directly. These sets live only in memory. If a run stops, they go with it, and nothing tells the next run that a firm index or genre index is owed. I want every insertion to go through one path, so I am making the getters const and adding addPendingAlpha, addPendingFirm and addPendingGenre. They record the item through the run's change list, which the catalogue commits with the marks. A first firm or genre in a run also records that its index is due, tracked by two flags so it is written once. When WriteFirmPage or WriteGenrePage finishes, the item is removed. That removal waits for the writer call's files, the same way a cleared mark waits. On start, the sets and the index flags are reloaded from the catalogue.

The additions themselves wait for nothing, because owing a page is safe to record early. AddGenre's direct inserts, including UnionID and UnionAddID, need to switch to the new path, and the album writer's inserts do too. The other callers still need a look. The set marks have to be committed before their placeholder files are written, so that a placeholder never sits on disk without its mark. Tests should cover three things. A stopped run should reload its owed pages and index flags. An item added twice should be recorded only once. A paid page should stay owed until its files are in place.